The mp4file sources don't match the formatting the rest of the project expects. Some lines run past a narrower column limit, some functions and short if/else or case bodies sit on one line, and some trailing comments don't line up. Bring these files into line with the project's formatting so style checks stay clean and diffs stay readable, without changing any behavior.

In this header, the big-endian helpers GetU16 and GetU64 each sit on a single line, while GetU32 right beside them is already written as a multi-line body. The reflow across the other files shows the formatter config now breaks single-line function bodies and wraps long lines at a narrower column. Mp4Writer's destructor, BoxWriter::End, the one-line if/else chains in the movie writer, and the packed case labels all get expanded. The root cause is the style configuration, not the code. So the right fix is to rerun the formatter over the whole set of files. Hand-editing only the spots that look off is the wrong approach.

Nothing semantic changes. The shifts, casts and byte order in GetU16, GetU64 and the Put helpers stay exactly as they are. Existing round-trip and reader tests should keep passing unchanged. I'll also check that a formatting check run comes back clean.